The Win32 path helper that turns a full path into the long form Windows accepts past MAX_PATH is exported from the header, even though only this file needs it. The file's opening comment also names the wrong Linux counterpart. The public surface should shrink with behaviour unchanged.

Today the header declares LongForm next to SystemName and carries the comment that explains it. That comment covers C:\… becoming \\?\C:\…, \\server\share\… becoming \\?\UNC\server\share\…, and paths already in \\?\ or device \\.\ form passing through. Only SystemName needs it here, and its own comment promises an absolute, long-form result. Exporting the helper invites callers to pass paths that GetFullPathNameW has not normalized, which breaks the premise its comment states. So I move the definition into an anonymous namespace in this file and move the explanatory comment with it. I choose the anonymous namespace over a separate detail header so the helper cannot be reached from outside at all. The opening comment should point at common/linux/File.cpp instead of Descriptor.cpp.

Tests can no longer call LongForm, so the table-driven long-form test in the Win32 file tests has to go from that file. The other tests leaving that file along with it, the UTF conversion one and the file-id one, probably still need a new home. The drive, root, UNC, already-prefixed and device cases are worth keeping. I would pin them through SystemName, with a path longer than MAX_PATH, to check that the conversion still reaches Windows intact.